A batch conversion always prints per-worker progress, percentages, cancellation notes and output lists to standard error. That floods scripts and logs. Users want a quiet mode that prints only real messages and the closing summary. Esc and Ctrl-C must keep working.

Right now WorkerBoard always reports progress. When the board is interactive it redraws on every Status. When it is not, it writes a "label: text" line for each status, a percentage line every ten percent and a "label: cancelled" line. Lines sent through Print are the real messages, and those should still appear. A quiet batch therefore needs the board to show nothing except what goes through Print. TerminalProgress and EntryConverter each need their own quiet switch as well, because they print progress and output lists separately.

I add a quiet flag to the constructor that defaults to false, so existing callers don't change, and store it in quiet_. In the implementation I clear interactive_ when quiet is set. That way no redraw happens and no terminal width is queried, and the plain-line paths only have to check quiet_.

Tests should pin down that a quiet board writes nothing for Status, Percent or Cancelled. They should also confirm that Print still writes its lines.